The full message window's keyboard handling is uneven. P offers a print menu, but E and C export or copy the whole journal at once, with no way to pick the selection or the page. The window's letters, paging keys and Escape do nothing while the message grid has the focus, which is most of the time. The Menu key opens no context menu. The window can also open on a market that is not logged on, and its default placement leaves it out of sight. E and C should offer choices the way P does, the keys should work from the grid, and the window should open usable.

Today OnKeyDown handles P by building its own QMenu with a Print submenu of Full, Selection and Page, greyed when CMessageOutput::CanPrint() says no. E calls OnMenuCommand(ExportFull) and C calls OnMenuCommand(CopyFull) directly, so those keys always act on the whole journal. contextMenuEvent builds a second, larger menu. Its local `sub` helper already makes Copy, Export and Print submenus, with Selection enabled only when the grid has a selected range. The P handler copies part of that work.

Rather than write two more hand-built menus for E and C, I'll turn the body of contextMenuEvent into ShowContextMenu(mode, globalPos). A MenuMode enum in the header will choose between the whole menu and only its Copy, Export or Print submenu. contextMenuEvent then calls it with FullMenu at the event position. P, E and C call it with their own mode at the window's centre. Every route then shares the same enablement rules, including the greyed Selection entry when nothing is selected. G, U, F and Escape keep their direct commands.

The keys also need to work while the grid has the focus, and the window gives the grid the focus, so its keyPressEvent seldom sees them. I'll add an eventFilter on m_pGrid. The grid keeps its arrows for moving and extending the selection. N, P, F, E, C, G, U, Escape, PageUp, PageDown, Home and End, without Ctrl or Alt, go to OnKeyDown, and focus returns to the grid afterwards. It does not return after Escape, which closes the task, or when the grid is hidden. The Menu key opens the full menu at the centre of the grid's viewport. I'll pass each of these events to CMDIChildView::eventFilter before handling it, so the base class still sees them. The filter has to be installed on the grid where the grid is built; I still need to check whether that happens already.

InitTask picks the market from g_nMessageMarket when the value is 0 or 1. That market's database is not open here unless its session is logged on. I'll also require gApp.m_MarketSession[wanted].m_bLoggedOn and otherwise fall back to the current market, as now.

For placement, the window is shown and hidden by its command. The comment I'm adding notes that the base placement for hidden helper windows locks them out of sight, which is wrong for this window. A GetDefaultPlacement override will set the frame's PLACEMENT_RECORD as follows:
- left and top at 0
- right at the main frame's width, or cxScreen when no main frame widget is available
- bottom at cyScreen minus cyCaption minus 36, with the min and max height both at that value
- min and max width at cxScreen
- byVisibleState at kStateOff, and an empty caption
It returns early when there is no parent frame.

A test should type keys into each menu as it appears and record what each menu offered. E typed on the grid should show a menu with only Export. S should then choose Selection, and the chosen file should hold exactly the selected rows, with one file question asked. C then P should put the page on the clipboard. With the selection cleared, E should show a greyed Selection entry, and Escape should leave without exporting anything.